The service keeps no lasting record of the decisions it makes, so nobody can look back later and see what was decided. We want an audit log of decisions stored in the database beside the other tables. Existing data files with the older layout should be refused with the usual reset hint, not misread.

This header declares create_schema, which builds every table of an empty database and stamps kSchemaVersion. It currently stands at 5. The per-area builders for results, station status and field capture are declared here as parts of create_schema, and each is defined in its own storage source file. Nothing yet stores decisions. Adding a decision audit table changes the database's shape, so an older file would lack it. The comment on kSchemaVersion says to bump it whenever a table changes shape, which makes an old file get refused with the --reset hint. So I raise the version to 6 rather than try an in-place migration, because the code gives no path for that.

I follow the existing pattern. I declare a create_decision_audit_schema builder here, implement it in storage/decision_audit.cc, and call it from create_schema. I also need to check that the build picks up the new source file. Tests should pin three things. A fresh database should contain the audit table. schema_version should report 6. A file stamped 5 should be refused.